A resumed upload can commit a corrupted file. When a broken attempt's request is still being processed by the service after the resume has asked how much it holds, those late bytes end up under the same journal key as the resumed bytes. The commit takes whatever the key holds, so the stored file can contain duplicated or misplaced data. Before a resumed transfer is committed, the service should be confirmed to hold exactly the snapshot's size. If it holds anything else, the upload should start again under a fresh key rather than commit the wrong content.

Today PostFile, for a resumable method, asks ResumePosition where to continue, sends the rest with SendSnapshot, and on success goes straight to UploadAccepted. The size query happens only before the send. Nothing checks what the key holds afterwards. So if an earlier attempt's request is carried out late, after that query, its bytes sit beside the new ones and the commit takes them all.

I only need the extra check when an earlier attempt may have sent bytes, which is the resume case. I work that out before ResumePosition runs, from IsResumable and UploadSnapshot::HasNote on the snapshot. A fresh upload then pays for no extra round trip. After a send that succeeds, and whose reply CheckStatus accepts, I query the held length again with the existing QuerySentLength. Only an exact match with the snapshot's size lets the commit go ahead. Any mismatch, larger or smaller, means the key's content can't be trusted, so I log it and call RegisterAgain so the row restarts under a new key. Patching up the content in place isn't possible. If the query itself fails, I log it, count an error with IncRequestErrCount and return false so the row waits and retries. A rejected reply still falls through to the existing paths unchanged. The new helper, HoldsWholeSnapshot, also needs a declaration in the class header.

The test should cut an upload, then delay the resumed method's second call so that another thread can append a chunk under the row's journal key after the size query. It should then expect the append to have landed and the user to end up with two sync keys, which shows the row started again rather than committing mixed bytes.